Opening an undo step takes three separate calls on the undo buffer every time: begin the record, set the description, set the kind. Commands such as changing a parent object repeat this. Each command should open its step in one call with the descriptions and kind, so steps stay consistent and are hard to leave half-configured.

Right now MoveToFolder opens its undo step with three separate calls on doc->m_undoBuffer: BeginRecord, SetDescription with the Japanese and English text, and SetKind with undoParentChange. Only then does it call SaveParentChange and move the object in the tree. The object tree commands have their own local helper, BeginStep, that wraps the same three calls. So the pattern is common enough to deserve a home on CUndoBuffer itself. I'll add an overload of BeginRecord that takes both descriptions and the kind, and have it call the existing three methods in the same order. I prefer this to promoting BeginStep, which takes the document rather than the buffer.

Behaviour must stay identical. SetDescription already returns early when there is no open record, and the header comment says that with a maximum of 0 everything up to the next BeginRecord does nothing, so the overload inherits that. Then I'll drop BeginStep and switch its callers over too. A test should check that the step records the same description and kind as before, and that undo still restores the old parent.